The chi-square tests carry a lot of repeated boilerplate. Every test calls the shared setup helper and then immediately fetches the analysis state from the fixture on a separate line. The zero-degrees-of-freedom behaviour is also split across two near-duplicate tests whose sanity checks don't match: one checks for "nan" and "inf" on report and screen, the other only checks its report for "nan".

I'd like these tests shorter and more uniform, with the zero-DF behaviour covered in one place. Both the single-preparation and multi-preparation cases should get the same guarantee that no "nan" or "inf" leaks into any output, so the suite is easier to read and harder to let drift.

The helper `prepare` fills a `StageFixture` with `nprep` preparations, each of three groups at doses 0.5, 1.0 and 1.5. It then sets every entry of `info_cov` and `fit_cov`, up to `param_capacity()`, to 2.0. It returns nothing, so each test repeats the same two steps: call `prepare`, then take `AnalysisState& s = f.state()`. That second line is pure ceremony, and it's a spot where someone could later grab state from the wrong fixture.

I'll have `prepare` return the `AnalysisState&` it already holds internally, and have each caller bind to that return value. The reference points into the fixture, and every fixture lives for the whole test body, so there's no lifetime concern. I considered adding a fixture method instead, but the helper is local to this file and already owns the setup. Returning the state from it is the smallest change and keeps `StageFixture` untouched.

The two zero-DF tests (`NoDegreesOfFreedomLeft` and `NoDegreesOfFreedomWithSeveralPreparations`) describe one behaviour in two shapes. With one preparation and heterogeneity on 0 DF, the screen must start with the "CAUTION!! DF= 0 (zero)" line. The report must not carry "CAUTION", and it must print "-" in the mean-square and p cells. With two preparations, parallelism on 1 DF is still judged from its own row, while heterogeneity has nothing to test, so no "Variance Ratio Test" appears. Today only the first test checks for "inf", and only the first checks the screen at all. I'll fold both into one test using two fixtures, `one` and `two`, each with its own console input. Then a single loop can check both reports and both screens for "nan" and "inf".

Keeping separate fixtures matters. `chi_square_tests` writes to report and screen and consumes console input, so reusing one fixture would mix the outputs and the consumed pauses.

A few edge points:
- The single-preparation checks stay as they are: `het_factor` remains 1.0, `info_cov[1][1]` remains 2.0, the small-sample note `kSmall` is present, and `one.console().unread()` ends up empty.
- For the two-preparation case I keep the "Variance Ratio Test" absence and the "Problems may exist in parallelism" message.
- The old separate test also asserted `het_factor` equals 1.0 for two preparations. I need to decide deliberately whether that assertion carries over, rather than lose it by accident during the merge.
- I'll add a short comment on the "-" cells explaining that there is no mean square and no p value.

The same tidy-up is happening in neighbouring test files. Some hand-computed unit tests are being dropped where the reference-fit test grows to check expected counts, Pearson chi-square and AIC against reference values. That test takes one console pause per preparation, which `print_obs_exp` probably needs. Those changes don't touch this file's logic, but they share the goal of less duplication.

No production code changes, so the real test is that every rewritten case still passes with identical expectations. The merged zero-DF test should pin down:
- the exact CAUTION prefix on screen, and the "-" formatting of the heterogeneity row;
- that no variance ratio test runs when heterogeneity has zero DF;
- the absence of "nan" and "inf" across all four outputs.